The ESIMD emulation layer has gathers, scatters and shared local memory, but a kernel has no way to ask ahead for memory it will read soon. The FFT's column-batched stages read rows that sit a plane or line apart, each in its own page, and hardware stream detection does not follow them. Kernels need a block prefetch hint, `xe::prefetch`, taking either a pointer or an accessor. It must never fault, never read into the kernel and never change memory.

The header so far has load, gather and scatter, whose results or side effects count, and then slm_init. I want a pure hint that computes nothing. On the host it can turn a span of N elements of T, starting at byte_offset from p, into prefetches of 64-byte cache lines. I align the first and last byte of the span down to a line boundary, which covers spans that are unaligned or cross lines. I aim at the second-level cache: prefetcht1 on x86-64 and locality 2 of __builtin_prefetch elsewhere. On x86 I use a volatile asm statement, because the loop computes nothing else and the compiler might otherwise drop the hint. A CPU prefetch does not fault, so an odd address is harmless there.

The accessor overload is different, because its offset can run past the buffer. A load there raises, and the plain hint would touch bytes beyond the allocation. So I drop any span whose end goes past byte_size(). An enable_if on a non-pointer Acc keeps the two overloads apart. The FFT's usm_mem and acc_mem each gain a prefetch(c) that asks for 16 T, which is 8 complex values, and two_factor_body issues it for the next group's rows. A test should check several cases: an aligned span, an unaligned span across a line, a single last element, and an accessor span ending exactly at the range. It should also check spans partly or far past the range, which must be dropped silently. Finally it should confirm the data stays the same and ordinary loads and stores still work.